Clicking Update with a firmware path that names no file, a directory, an empty file or a file that can't be read still switches the camera into mass-storage mode before the problem is noticed. From there only a power cycle brings the camera back. The click should refuse such a file up front, showing the usual firmware-file error, with the camera untouched. The computer should also be kept from sleeping while the camera is a drive, with a log note if the system won't allow it. Closing the window should give back every device reference and that hold.

Today on_BtnLoadFw_clicked checks for a selected camera and a running update, then calls FicDeviceInit and switches the camera to a USB drive. The firmware path is first looked at by the worker once the drive shows up. There it emits -1, which becomes "Get Firmware Error" and the "Get Firmware File Error" box. By then the camera is already a drive. Nothing stops the machine from sleeping while the camera is a drive and being copied to or flashed, and sleep would cut its power.

In the window, I check the file before FicDeviceInit. It must be a regular file, non-empty, and openable for reading. If it fails, the click gets the same trace and box the worker would give, so I share those two strings. Right after the switch, the window takes a keep-awake hold. A refusal is not an error: the update continues and the log gets one line saying the computer may sleep. HandleWorkerTheardState gives the hold back when an error text is set or the state is 100 or above. Closing the window mid-update also has to give it back, along with every device reference. That teardown path still needs a careful look.

I keep the worker's own check and don't replace it. The path field is read again when the drive arrives, so the file can change or vanish between the click and the copy. Because of that, the existing "path naming no file" row no longer reaches the worker. It becomes "path changed to no file after the click": a valid image at the click, then "missing.bin" typed while the drive is awaited. That row ends in noFile with the camera switched and nothing flashed. The flash comparison therefore expects an empty image when pathAfterClick is set. Before the closing "next Update is accepted" click, the path has to be set back to the real image. The "camera gone" row also needs a real sample instead of "fw.bin", since the file check now comes before FicDeviceInit.

To observe the hold, the Bench gets a hold() summary of the simulated keep-awake state: held or free, plus acquire and release counts. The run test pins "held, taken 1, given up 0" right after the click and "free, taken 1, given up 1" at every ending. A failed switch must show no hold taken at all. To test closing, the Bench owns the window through a unique_ptr, so resetting it destroys the window while the simulated world lives on to be inspected.

A new firmwareAtClick test covers a missing file, a directory, an empty file and an unreadable file. Each must give the firmware error and the trace, zero deviceInitCalls and updateFwUmsCalls, and no hold. A usable file must give one call of each and a held lock. A refused keep-awake must give the log line and a free, never-taken hold. Making a file unreadable is platform-specific. On Windows it is an open without read sharing. On Unix it is cleared permissions, plus setfsuid on Linux when running as root. Where that can't be arranged, the case is skipped, not faked.

A closing test lists two cameras and closes the window either idle or while the camera flashes at stage 3. Before closing it expects 4 references idle and 2 mid-update, since the flashing camera is not a video device, with no bad releases. After closing it expects zero references and a hold given up exactly as often as it was taken.